In the document product list, hovering over a product shows a tooltip with its name, stock and unit. If a product name contains markup-like characters such as angle brackets or ampersands, the tooltip may render it as formatted text instead of showing it literally. Tooltips should show exactly what the row displays.

DocumentProductsModel::data builds one string (name, " · ", stock quantity, space, unit) and returns it for both DisplayRole and ToolTipRole. The list draws the display text as plain text. The tooltip goes through Qt's tooltip machinery, which probably guesses whether a string is rich text. So a product name that looks like HTML can be reinterpreted or partly swallowed. Product names are user-entered data, so this is easy to hit. Simply escaping the string is not enough: if Qt then decides the result is plain text, the entities would show up literally.

My plan is to build the text once and, only for ToolTipRole, pass it through the shared plainToolTip helper in ui/core/widgets/text_labels.h. That helper is meant to make the text render literally. DisplayRole keeps returning the raw text. The product grid and product table models return names as tooltips in the same way, so they need the same treatment for consistency. A test should check that a name containing "<b>" or "&" gives the helper's output for ToolTipRole and the unchanged string for DisplayRole, and that invalid or out-of-range indexes still return an empty QVariant.